The highscore store mishandles several cases when it saves. A store that is a link gets its new text written as "<target>.update.new" beside the link's target, so a file of the player's with that name can be deleted. A read-only store is overwritten anyway. A save can grow the file past what the game reads. A lock file the player may not open, or a folder under the game's temporary name, is not reported as what blocks the save. A failed folder sync after the new file is in place is not told apart. A store read only in part gives no warning. Each save should report exactly what it did, and the tests should check all of these cases.

Today the save writes the new text to a file named after the real target plus ".update.new". Before writing, it removes whatever is already there under that name. When the store is a symlink, that target sits in the player's own folder. The name there belongs to the player, not the game, so a save can delete a file of his. The current permission test also expects a save to a 0444 file to succeed and change the table. I want it refused with " read-only" and the bytes left untouched. The player made the file read-only, and that choice should stand.

For the link case, the plan is to keep the game's own name only beside the store's own path. Beside a link's target I write the new file unnamed where O_TMPFILE works. Otherwise I pick a random tail that nothing has and never remove anything. A single fixed alternative name would just move the clash. So the test plants "elsewhere.update.new" with "mine" in it and runs once normally and once with a "no-tmpfile" fault. It then checks that the link survives, the table reads Ann, the file still reads "mine", and the folder holds exactly those two files.

Size is the next gap. The refusal for a large file only covered one whose table already lay past what is read. A save can also push a store just under the limit over it, for example with a 1000-character name. I'm adding a NearlyFull builder: a junk section, 2,000 one-key sections, then the table, sized 1000 bytes short of 16 MiB. That 16 MiB is probably the reader's limit, and it still needs a check against the store code. A short name must then save within the limit, with the table first and no blank lines. The other sections must be written as they stood. A stray key with no section goes under [General], a repeated key keeps its first place and its later value, and a split section is merged. The long name must be refused as too large, with the file unchanged. After every refusal, "show" should give either the table or the defaults followed by "read in part: too large", so a partial read gets reported too.

The locks need the same precision. A lock file left by a root copy cannot be opened by the player, and that should say " lock not opened" instead of looking like a busy lock. When the tests run as root, an AsPlayer set-up hands the store folder to uid and gid 4321 and drops to that user inside the helper. When they don't run as root, a chmod 0 gives the same effect. A folder at ".update.new", empty or not, should give " new file in the way". The lock the game creates should be mode 0600.

The last case is a folder sync that fails after the rename has happened. The entry really is in the table, so that save should report " unsynced" rather than a failure. "show" must still list Ann. FileBehind must name the lock for both lock refusals, the ".update.new" file for a new file in the way, and the store itself for read-only and unsynced.

The parser cases gain a dropped unknown escape, a backslash before CR LF, table keys repeated in another section, and a file ending mid-escape. A value holding a lone ";" must come back from QSettings unchanged, and plain dates must be written plain. The dialog and language tests elsewhere will need to cover the new refusal messages as well.